The frames parameter form's checks on the live load and load effect factors are not pinned down. A zero factor should be accepted, but a negative one should be rejected with a message that names the factor, for example "Invalid value -5 for the factor for live load." Without tests, the rule can break without anyone noticing.

The data-driven test factorTexts_data feeds each factor kind a text and the error message the form should give, with an empty string meaning the text is accepted. It already has rows for a load effect factor of 0 (accepted) and for dead load at 0.09, whose message begins "Invalid value 0.09". Nothing there covers the live load factor or a negative value for either factor. I will extend the table instead of writing a separate test, because the existing rows already drive the form the right way.

The rows I need are live 0 accepted, live -5 rejected, and load effect -0.5 rejected. The two rejected rows carry the full sentence naming the factor, so the test fixes the wording of the message as well as the fact of rejection. The -0.5 value checks that a fractional negative is caught, not only a whole number. The form's validation probably needs a look to confirm it produces exactly these messages. If it does not, it has to change along with the test.